The code base follows a house style that calls for braces around every if, for and while body, and spells the size type as std::size_t rather than plain size_t. The test helper header has drifted from it. TempDir's destructor and its directory listing, testSignal, quote and runTool all use single-statement bodies without braces, and testSignal casts to bare size_t. The other sources and tests are being brought into line, so this helper should match them too. Behaviour must not change at all. The only goal is a consistent look that the formatter and linters accept.

This helper header holds TempDir, which creates a directory with mkdtemp and removes it with rm -rf in its destructor. It also holds a way to list the names in that folder, testSignal, quote and runTool. Several of these use unbraced bodies. The destructor's empty-path guard has none, nor does the check that skips "." and ".." while reading entries. The quoting loop in quote and the argument loop in runTool have none either. testSignal is the clumsiest case: a nested pair of for loops with no braces, whose inner body is a comment followed by one long multi-line assignment. It works, but it is easy to misread, and adding a statement later could quietly change which loop it belongs to. The casts there also use size_t without the std:: qualifier, which fits neither the rest of the project nor the headers it relies on.

The fix is purely mechanical. I'll put braces around each of those bodies and change the two casts to std::size_t, leaving every expression exactly as it is. In testSignal that means the ldexp/round/sin computation and the comment that explains why its values are exact in float both stay inside the inner loop. I'm not refactoring anything, such as replacing the shell rm -rf or restructuring the signal generator. That would mix behavioural risk into a formatting pass, and other tests depend on these helpers producing byte-identical inputs.

The same treatment is going on elsewhere, in the memory-reader callbacks, Reader's move assignment and destructor, and the render tests. Those also pick up line-length rewrapping and a reordering of using-declarations, so the formatter config probably needs a look to make sure it agrees with all of it. No new test is needed. The existing suite should pass unchanged, above all the bit-for-bit comparison against testSignal, and that confirms the generated samples are the same.